After pressing ↑, ), 5, then ← and typing 3 and 计算, the mark of the implied multiplication that the 5 brought in stays behind, even though the 5 it stood before is gone. Deleting the digit should take that mark with it, so the buffer reads " )3" and evaluates to 3.

dropDanglingOmittedTimes chops a trailing kOmittedTimes only when the buffer has at least two characters and the character before the mark is not a blank. That rule probably exists so it never eats the × the × key types. But after ↑ ) 5 ← the buffer ends in " ×", a blank followed by the omitted mark, so the guard keeps the mark. The next digit then lands after a stale implied ×.

The blank check protects nothing here. The × key's own × is always followed by a blank, and ← never removes that blank by itself, so a buffer that ends in kOmittedTimes can only end in an omitted mark. I will drop the condition and chop whenever the buffer ends with kOmittedTimes. I will also update the comment to give that reason, so nobody puts the blank check back. An empty buffer is still fine, because the ends-with test covers it. I will add an evaluation case that pins the sequence "↑ ) 5 ← 3 计算" to the display " )3\r\n=3", the result "3" and no messages. The existing cases should still pass, which checks that nothing else relied on the old guard.